The hostile-input test suite covers plists, keyed archives and regular files, but the settings-file parser and the text helpers (percent and base64 coding) are never fed the kept regression inputs. A malformed settings file or odd byte string could crash these paths or break round-tripping, and nothing would catch it. I want the kept "settings" and "text" regression inputs read through those code paths without a crash. Text must round-trip through encode and decode. I also want the trimming and last-key-wins rules of settings parsing pinned down.

The hostile-input tests today loop over regression files and push them through the plist and keyed-archive readers, for example via unarchiveDate, checking only that nothing crashes. The settings parser and the text encoders live in their own headers, and this test file never includes them, so their handling of hostile bytes goes untested. I am adding a second test that pulls the "settings" and "text" sets through regressionFiles. It asserts that each set is non-empty, so a missing directory fails loudly instead of passing vacuously. The "settings" and "text" directories with kept inputs probably still need to be created or checked under the regression-file location.

For settings I call parseEntries on each file's bytes. Beyond surviving the input, I check the invariants every parsed entry must meet: the key is non-empty and has no leading or trailing space. For text I run percentDecode and base64Decode on the raw bytes, discarding the results, because arbitrary input may not be valid. I then check that encoding followed by decoding gives back the exact bytes. This is a stronger property than "doesn't crash", and it holds for any input, including NULs and high bytes.

A separate plain test fixes the parsing rules on one crafted string. It has a UTF-8 BOM, a padded "a = 1", a comment line, a line with no equals sign, an entry with an empty key, "c=" with an empty value, and a later "a = 3" ending in CRLF. The expected result is exactly {a:3, c:""}. That one string covers BOM stripping, trimming, comment skipping, dropping empty keys, keeping empty values, CR removal and last-one-wins. Comparing against a std::map requires the map include. It also assumes parseEntries returns that map type, which is worth confirming in the settings header.